The single-instance code in the shell keeps its own private routine for connecting to a local socket within a time limit. It retries while a listener's accept queue is full and gives up after the timeout. Other parts of the project are moving low-level process and socket helpers into shared base code, and this copy is a duplicate that will drift. The single-instance probe should use the project's common bounded-connect helper. Its behaviour must not change: a listener that never accepts still cannot hold a launch for longer than the current connect timeout.

Today `probe` opens a non-blocking, close-on-exec Unix stream socket and calls a file-local `connect_within`. That routine loops on `connect`. It retries on EINTR. On EINPROGRESS it polls for POLLOUT until the deadline and then reads SO_ERROR. On EAGAIN, which a local socket returns at once when the queue is full, it sleeps in `CONNECT_RETRY` steps of 20 ms until `CONNECT_TIMEOUT` (500 ms) runs out. It returns 0 on success, ETIMEDOUT when it runs out of time, and otherwise the errno. `probe` then decides from that number whether the path is a live listener, stale or unusable.

Nothing here is broken, but the same pattern is being lifted into base code alongside `base/process.h`, and the http tests also deal with connect timeouts. Keeping a private copy in the shell means two implementations of subtle EINPROGRESS/EAGAIN handling. I'll include `base/socket.h` and call `kestrune::connect_within`, passing a generic `sockaddr*`, its length and `CONNECT_TIMEOUT`. The call takes a pointer and length rather than a `sockaddr_un`, so it works for any address family. I'm not folding the timeout into the shared helper. The 500 ms bound is a policy of this caller, so it stays here. `CONNECT_RETRY` goes away with the local function. The retry cadence now belongs to the shared code, and I need to check that it still sleeps and retries on EAGAIN rather than failing at once. Otherwise a busy listener would look unusable or stale.

I also need to confirm that the shared helper keeps the same return contract. It should return 0 on connect, ETIMEDOUT on expiry, and other errno values unchanged, because `probe` branches on exactly these. After this, the includes for `poll.h`, `<thread>` and the chrono pieces may be unused in this file. I should check whether `read_all` or other code still needs them before trimming any.

Tests should pin down three cases. Connecting to a listener succeeds. A path with no listener reports the refusal, not a timeout. A Unix listener with a full backlog makes the probe give up within about the connect timeout instead of hanging.